The message-payload tests are long and repetitive. Related fields are checked one at a time, a separate expectation per rectangle corner, per string slot and per integer. The checks of null eight-bit strings sit in one test and the checks of conversion from both encodings sit in another. Each of those tests builds the same kind of message. When a check fails, the output shows one mismatched field with none of its neighbours, and the suite is harder to read than it needs to be. I want the same coverage in fewer, denser tests, where a failure shows a whole related group of fields at once.

Today `RectangleIsStoredWithInclusiveCorners` checks `m_left`, `m_top`, `m_right` and `m_bottom` with four separate `EXPECT_EQ`s. `NullEightBitStringsBecomeEmpty` checks string slots of `QtHandleStr4Message` and `QtHandleString6IntMessage` one at a time, mixing `EXPECT_EQ` and `EXPECT_TRUE(isEmpty())`. `StringsConvertFromBothEncodings` is a separate test that builds a `QtStrInt4Message` from a wide string and checks `m_int1` and `m_int4` one at a time. None of these checks are wrong. The problem is that they are spread out: a failure in one corner or slot says nothing about the others. Also, the null-string test already passes a `u"text"` wide string and an `"OK"` narrow string, so it is really an encoding test too.

For the rectangle, I want to compare a `std::make_tuple` of the four corners against `(10, 20, 109, 49)`, which means adding `<tuple>`. The right and bottom values stay inclusive, 10+100−1 and 20+30−1. For the strings, a `QStringList` of the slots compared with a literal list works well. A mismatch then prints both lists, and an empty slot compares equal to `""`, so the separate `isEmpty()` calls go away. The `QStringList` braces have to be wrapped in parentheses so the macro does not split on their commas. The alert message check covers `m_string1`, `m_string2`, `m_string3` and `m_string6`. `m_int` stays its own check, because it is a different type. The pair of font integers becomes a `std::make_pair` comparison.

I am merging the two tests into `StringsConvertFromBothEncodingsAndNullBecomesEmpty`, with a short comment saying what it covers. The wide-string font message and the local-eight-bit narrow message continue in the same body. I considered writing a small helper that collects fields, but tuples and lists from the standard library and Qt are enough, and they print well in gtest output. The `m_handle` pointer check stays as it is, because a pointer does not belong in a string list.

The edge cases I need to keep: a null `const char*` must still end up empty and not crash, and a null in the first, middle or last slot must each stay covered. The current lists have nulls at positions 2 and 4 of the four-string message, and at 1 and 6 of the alert. The accented and CJK wide string still has to round-trip exactly through `QString::fromStdU16String`.

Nothing outside this file depends on these test names. Other test files are getting the same kind of consolidation, so this fits the pattern. The behaviour pinned down is the same as before: inclusive rectangle corners, empty strings for null eight-bit input, correct conversion from both UTF-16 and local eight-bit input, and the integer arguments passed through unchanged.